The request guard in the console server decodes the query string into a hash table and then frees it by hand at the very end of the function. Any early exit added later, or an exception thrown between decoding and cleanup, would leak that table. The table should be released automatically on every path out of the guard, without changing how requests are judged or redirected.

Right now `ConsoleServer::guard` calls `soup_form_decode` when the URI has a query and keeps the raw `GHashTable*`. It reads `token` from it, passes it to `queryWithoutToken` in the GrantSession branch, and destroys it with `g_hash_table_destroy` after the switch. Every case ends in `break`, so that single release point works today. It is fragile, though. A `return` added inside a case, or an exception from building the `std::string` location, would skip the cleanup. I want the lifetime tied to the scope, so I'll wrap the table in a `std::unique_ptr` whose deleter is `g_hash_table_unref`. It takes a null pointer when there is no query, which the smart pointer handles because it never calls the deleter on null.

I'm choosing unref over destroy on purpose. `soup_form_decode` hands back a table we own a reference to, and unref drops that reference and frees the table when it is the last one. Destroy would also wipe the contents even if some other holder still had a reference. The token lookup turns into a test on whether `form` is set. `queryWithoutToken` now gets `form.get()`, so it still has to accept null, and I should check that. Tests should cover three cases: a request with no query, one with a token that produces the redirect Location without `token`, and the Forbidden path. All three should behave the same as before, with no leak reported under a leak checker.